If a named pipe sits where a log file is expected, opening it for exclusive use can stall waiting for the other end, when it should fail at once. It should be turned down with a clear reason, and should never hang the reader.

Today ExclusiveFile::Open calls ::open with O_RDWR, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_EXCL in create mode. O_NOFOLLOW already keeps a symlink at the name out. A FIFO still gets opened, though, and POSIX leaves opening a FIFO read-write undefined, so open may wait for a peer before control ever reaches the code that looks at what was opened. The wait has to be prevented in the open call itself. Any check made afterwards comes too late. Adding O_NONBLOCK lets the open return straight away, and the existing handling after it can then turn the non-regular file down. I still need to confirm that handling really refuses a FIFO and fills in `refusal`.

On regular files O_NONBLOCK makes no practical difference to reads, writes or appends, so normal logs behave as before even though the flag stays set on the descriptor. Alongside this, the callers should name the offending file when an open fails, which means the classic log interface needs a way to report a source's file path. A test should create a FIFO at the target path, call Open in both modes, and check that it returns promptly with a non-zero result and a non-empty refusal.